Scanning a coded sprite stream and reporting decoded-element progress both spend much of their time counting set bits in 64-bit marker words. Today that counting always goes through one code path, whatever the CPU. On machines that have a hardware bit-count instruction, both ScanStream and ReportElements should use it, chosen at run time. Other machines must still work and give identical results. Scanning large streams should get faster while marker counts and percentages stay exactly the same.

ReportElements walks percent from 0 to 100. At each step it asks scan.MarkersBefore(last) for the marker count and reports how many more elements have ended since the last report. MarkersBefore adds a prefix sum to a population count of the masked marker word. ScanStream calls the same PopCount once per window. So the bit count sits in the hot loops of both. Building the whole library for a newer instruction set is not acceptable, so I dispatch at run time. The codec/bit_count.h header supplies CountBits<kHow> with a portable flavour and an instruction flavour, plus HasBitCountInstruction(). I make MarkersBefore a template on BitCount that defaults to kPortable, so existing callers still compile. I then turn ReportElements's loop into a template that is force-inlined via SPRITE_CODEC_INLINE_BIT_COUNT. A thin wrapper marked SPRITE_CODEC_WITH_BIT_COUNT instantiates it with the instruction flavour, so the compiler may emit the instruction in that one function. Since `scan`'s type does not depend on kHow, MarkersBefore is not a dependent member template call, so the `template` keyword is allowed there but not needed.

The empty-stream early return stays in the public ReportElements, ahead of dispatch. Everything is guarded by SPRITE_CODEC_BIT_COUNT_INSTRUCTION so that targets without the instruction fall back to the portable path. ScanStream gets the same treatment. Its helpers move inside the anonymous namespace, and ScanWindow must inline into the targeted wrapper. The scan test should assert that both MarkersBefore flavours match the plain walk at every position.